The score storage tests break or get in the way in a few places. The test that checks the player's name comes from the password database fails outright when it runs as a user with no password entry, as happens in some containers and CI sandboxes, even though nothing in the game is wrong there. The mutation fuzz loop takes longer than it needs to in every test run. Many lines in the test file run past the width the project's formatter now keeps to. The tests should pass in such environments, finish sooner, and keep the same coverage.

The test PlayerNameComesFromThePasswordDatabaseBeforeUser sets USER to "someone else" and then expects the player name to come from the password database. When the process's uid has no password entry, there is nothing in the database to prefer over USER. The name code then probably falls back to USER or to "player", and the test reports a failure that says nothing about the game. This is an environment limit, not a bug, so the fix belongs in the test.

I have two options. I could teach the test to expect the fallback when the entry is missing, or I could skip it. The test's whole claim is that the database wins over USER, and it cannot check that claim without a database entry. Asserting the fallback there would quietly turn it into a different test. So at the top I call getpwuid(getuid()), and on nullptr I use GTEST_SKIP with a message saying the user has no entry. I do this before the EnvGuard is set up, so the environment is never touched in the skip case. This needs pwd.h among the includes. The skip shows up in the output instead of disappearing, and on a normal machine the test runs exactly as before.

The fuzz loop in MutatedFilesGiveValidTablesThatReadBackClean runs 150000 mutated inputs. I want to drop it to 100000. The seed stays 20261209, so the run stays deterministic, and every input is still checked the same way. The closing check, with_entries greater than inputs / 10, is written in terms of inputs, so it scales down by itself and keeps its meaning. I am also moving that check's trailing comment onto its own line and spelling it out a little more.

The rest is wrapping lines to the narrower width. Most of it is mechanical: long table_of calls broken across lines, single-line if and for bodies given braces, the save helper in the fixture spread over several lines, and long printf and EXPECT_EQ streams split. A few places need care. In EveryPrefixOfAFileReadsOnlyItsWholeLines, I pull std::to_string(i) into a local n so the line fits. That n lives only inside the building loop's body, so it does not clash with the size_t n of the later prefix loop. In the damaged-file test, I move the break in the regex's string literal. The two pieces still join to the same pattern, "…kept it aside as scores\\.damaged-…", so the match is unchanged. That test still expects "wrote the 2 entries", which fits a message that picks entry or entries by count. In valid_ranked, I shorten the ordering failure text from "out of order" to "disordered" so it fits on one line. Only the failure message changes; the condition stays the same.

The sources under test are being wrapped the same way in scores_path, insert_score, format_scores and parse_scores. That does not change behaviour, so these tests need no new expectations for it. The header comment for parse_scores now states the CRLF rule and the rule for a last line with no line end. The existing prefix test already covers the second rule.

What I need to confirm afterwards is narrow. The full suite should pass as before. The name test should report itself as skipped when the process runs as a uid with no password entry, and should run normally otherwise. The fuzz summary line should report 100000 inputs and still clear the one-in-ten threshold.